When the window is larger than the spread at the main level, the spread sits in the middle of the window. Bookmark tabs that are fixed to the window are still placed as if the spread began at the window's corner, so they drift off the spread's edge. They also keep their old layout after a resize changes the main level. Tabs should stay on the spread in both cases.

Today Place sets each tab's rect straight from the x, y and height it is given. Those coordinates are relative to the spread. That is fine while a tab scrolls with the content. When the tab's component uses screen coordinates, the centring margin is never added, so a 200-pixel spread centred in a 300-pixel window shows its tabs 50 pixels off. SetMainLevel only stores the new spread size and changes the level range. Tabs set before the change keep geometry computed for the old spread width, and empty tabs are not rebuilt. Nothing reacts when the window size changes but the level stays the same.

I'll store the last spread-relative placement for each tab. A separate Apply step rebuilds the rect from it, adding the margin only when IsScreenCoordinates is true. A new SetSpreadMargin method takes the margin and reapplies every tab, returning early if nothing changed. I could have the caller recompute and pass window coordinates to Place, but then every Relay or Set caller would need to know the margin. Keeping it inside the bookmarks is simpler.

In SetMainLevel each tab is cleared or set again. The document then resets currentSpread_ so the next frame lays tabs out for the new size. It also computes the margin as half the surplus, clamped at zero, and passes it on both creation and resize. The view must forward resizes to the document.

A test should check the fixed tab rects at several window sizes: the same level with the spread moved, and a new main level. It should cover both an empty tab and a set tab.